When the project file, the listing or the ".new" coordinates file cannot be written, the program still exits with status 0 once the window closes. Scripts and callers cannot tell that an output is missing. The program should end with a failure status whenever the last write of any of these outputs failed.

Today `main` returns whatever `application.exec()` returns, so the exit status never reflects output failures. `Ecrit_Config`, `Ecrit_Coordonnees`, `Initialisation` and `Ferme_Listing` do detect a failed create or close. They show a box or a red line and return false, but nothing remembers that failure once the event loop ends. A single boolean on `Donnees` would not work, because a file can fail and then be written successfully later, for example after a second "Terminer". That is why I keep a set of files whose latest write failed, keyed by `plateforme::Cle_Fichier` so that different spellings of the same path count as one entry. A success erases the key and a failure inserts it. `Code_Sortie` returns 1 if the set is non-empty, else 0.

Each writer has to call `Note_Ecriture` with the result of its create, its close or its whole-file write. `TFInitial` exposes the status, and `main` returns it after `exec`. The tests should cover two cases. In the first, a ".new" fails at "Terminer": the window stays open with a red line, the old file is kept, and the status is 1, both before and after closing the window. In the second, a listing rename fails at close: a box appears, no ".tmp" files are left behind, and the status is 1.